Once a transaction grows the page cache, the trim at commit keeps the page objects of the pages it takes out so that the next growing transaction can reuse them. How many it keeps depends on the page size, through the byte budget for parked before-image buffers. With small pages, a transaction of random inserts into a large table grows the cache by more pages than that budget allows, so each commit frees page objects and the next transaction allocates them again. I want the number of kept page objects to be a fixed count that does not depend on the page size, since page objects are cheap next to buffers.

Today `TrimToLimit` caps `spare_pages_` with `SparePageBound()`. That is `min(kMaxSparePages, kMaxParkedBytes / page_size_)`, where `kMaxSparePages` is 8192. The cap therefore shrinks as pages get bigger, and it is tied to how many buffers `parked_` may hold. The existing test depends on this: it uses 64 KB pages and expects a bound of 512, "as many as set-aside buffers may be". The reserve for `spare_nodes_` is tied to the parked list in the same way, because it is sized by `parkable`, the buffer room `parked_` still has. A trim that takes out many pages while `parked_` is nearly full keeps almost none of their index entries.

The cause is that object bookkeeping was tied to the buffer budget. Buffers are what cost memory, while a `TCachePage` without its buffer costs little. I will drop `SparePageBound()` and cap both the page objects and the reserved index entries at `kMaxSparePages`, raising it to 16384 (the header comment will give its cost as about 2 MB). I considered keeping a byte-based bound with a larger budget. That would still make the count depend on the page size, and the page size does not change what an object costs. `parked_` keeps its own byte budget, and buffers stay bounded as before.

While I am in `TrimToLimit`, every page it takes out comes off the LRU list, and the pages there are clean. Setting `state_` to `cpEmpty` directly is probably enough there, and it avoids whatever `SetState` does for state changes in general. That needs a check against `SetState`. In `AddPage`, a spare object goes back to the end of the collection. I would rather do that with a collection call that appends the item and announces the change, the way the rest of the collection works, than re-point the item's collection by hand. The collection test should cover that call: the index, the ID, the change count, and taking an item over from another collection.

Edge cases to keep in mind. Spare objects come from both rollbacks and clean trims. A reused object must not keep the address it had before it was taken out. Reopening with a different page size must start with no spares. A transaction that stays at or below the page limit must neither add spares nor free them.

The bounded test moves to `kPage` and runs `kBound + 200` pages. Inside each transaction it checks that `Count()` is `max(count, 4)`. It checks that 40 small transactions and then one 104-page transaction leave exactly `kBound` spares. After reopening at `2 * kPage`, it checks that a 3-page run still leaves zero spares. The check on `ParkedCount()` in that test no longer belongs there. In the regrowth test, `ResetPageCount(14)` should use ten of the twenty spares: the six the rollback emptied and the four the earlier commit took out clean. Every one of them should dump as `Addr 0 Owner 0 State Empty`.